In test builds, the page-script path is read from the environment with std::getenv and opened as a narrow string. On Windows that text is read in the ANSI code page, so a script path with non-ASCII characters fails to open. The path should be read as UTF-8 and opened correctly on every platform.

Right now start_application reads test_page_script_variable with std::getenv and passes the raw char* to std::ifstream. Both steps go wrong on Windows. getenv gives back text in the ANSI code page, and opening a narrow string also goes through that code page. Any character outside it cannot be represented, so the file is not found and the test script comes out silently empty. The rest of the code is moving to environment_variable, which probably returns UTF-8 text, and to path_from_utf8, which turns UTF-8 into a path by converting to UTF-16 on Windows and keeping the bytes as they are on Linux. I use both here too, so this hook does not stay the one place with a different encoding.

The empty-value check stays: an unset or empty variable still means no script. I need to include platform/system.h. Since the hook is compiled only under TOLMAR_TEST_HOOKS, a test has to build with it on. It should set the variable to a script path containing non-ASCII characters, then check on Windows that the script text actually reaches builder.test_script.